If the operator's chosen serial port is unplugged and the program is closed before the port comes back, the saved settings lose that port. On the next start the program does not use it, even once it is plugged in again. The settings should keep the operator's port so the next start uses it without any message.

Today SaveSettings copies FormSerial->PortDevice into Settings.PortDevice. While the chosen port is pulled, no port is selected, so PortDevice is probably empty. Closing at that moment saves an empty or wrong device. The watcher still knows which port it is waiting for, in followed_, because Chosen() set it. I'll add a Followed() accessor on the watcher and a ChosenPort() on the serial form that returns PortDevice, or Followed() when PortDevice is empty. SaveSettings will store that. I won't try to persist PortDevice before the pull, because the watcher already tracks the awaited port and that keeps one source of truth.

The test extends the existing pulled-while-closed case. It pulls the port again, waits for the removal notice, and checks the other port is untouched. Then it closes the program, puts the port back and starts fresh. It expects serial->PortDevice to be the link, no message boxes at all, and the other port still untouched.